Saving a large database gives no sign of how far it has come: the GUI and the command line just sit there until the write finishes, which can take a long time for a file of hundreds of megabytes. Saves should report their progress from start to finish so that a progress display can show it to the user. The numbers should mean how much of the file is really on the disk, not only handed to the system. A failed save must never report itself as complete.

Today WritePieces hands the file to the kernel a piece at a time with sync_file_range(SYNC_FILE_RANGE_WRITE) and never waits on it. All the waiting happens in the final fsync, so the only honest progress a caller could show is "nothing" and then "done". To report progress the disk actually has, I will give the document a saveProgress callback that is told a fraction from 0 to 1. Inside the writer, once more than kDiskLag (64 MiB) is outstanding, I will wait on the older range with sync_file_range's WAIT_BEFORE|WRITE|WAIT_AFTER flags, and at the end wait for the rest. Each wait covers at most one kWritePiece step, and each step short of the whole file reports a fraction below 1. The 1 is told only after the file is complete and on the disk. A bounded lag keeps the disk busy while the final fsync still has little left to flush.

Edge cases follow from that. An empty file still has to report both 0 and 1. A descriptor with no such byte range, like a pipe or terminal, returns ESPIPE, which is not an error. An error from the wait has to be returned from there, because the fsync afterwards will not report it again. A failed save must report something but never 1.0. The callers also have to change: the GUI's DoSave and the CLI's SaveDatabase need to set saveProgress, clear it afterwards, and remove the progress display before any error is shown.

In this file's tests, the failed-save case should assert that progress was reported but that 1.0 never was. A new test should cover sizes 0, 5 MiB and just over 70 MiB, the last one to cross the lag. It should check that there are at least max(2, size/MiB) reports, that the first is 0 and the last is 1, and that the values strictly increase.